The study-window tests and the main-window tests each repeat the same setup. Each writes the UI market into a temp dir, switches into it, creates a Workspace and scripted dialogs, builds and loads frmKestrova, and shows it. That copy is easy to let drift. Both suites should get this setup from one shared place, so a change to how the main window is brought up is made once.

Right now StudyWindowTest derives from ::testing::Test and owns its own TempDir, a ScopedCurrentDir bound to that dir, a Workspace, ScriptedDialogs and a unique_ptr to frmKestrova. Its SetUp calls WriteUiMarket, builds the window, asserts Load() succeeds and calls show(), and only then clicks Command1[2] to open the study window. MainWindowTest holds the same members and runs the same four setup steps. I am moving these into a testing::MainWindowFixture base in main_window_fixture.h. Both classes will derive from it, and StudyWindowTest's SetUp will call MainWindowFixture::SetUp() before its own steps.

Member order matters in the base. The dir must be declared before cwd, because cwd is initialised from dir.path(). ws and dialogs must come before window, because the window is built from them and must be destroyed before they are. Keeping the names ws and window keeps the derived code working, for example SlotLabel's use of ws.calendar. There is one gtest catch: an ASSERT failure in the base SetUp only returns from the base, so the derived SetUp would still run with a window that failed to load. A HasFatalFailure() check after the base call would cover that. Once the fixture owns it, StudyWindowTest no longer needs the scripted_dialogs, temp_dir and ui_market includes or its using-declarations. The existing tests in both suites are the check.